The parameter keys and join values for the host's offset-path and pathfinder actions are spelled out as raw four-character codes in several places. The host's offset action has its own copies. The plug-in controllers that build action blocks have theirs, and the test files have theirs too. Nothing ties these copies together, so a typo or a later change in one place would silently break the others. These keys and values should be defined once, in the public action-manager header, so that plug-ins, host and tests all agree by construction.

Right now the offset action reads its parameters under 'ofst' for the offset, 'mitr' for the miter limit and 'jntp' for the join. The join value is 1 for round, 2 for miter and 3 for bevel, and anything else returns kBadParameterErr. The pathfinder path looks at 'xpnd' for expanding appearances. The host implementation declares these in an anonymous namespace. The offset and unite controllers build their blocks with literal PD_FOURCC calls and a local kMiterJoin of 2. This test file keeps its own kOffset, kMiter, kJoin and kExpand. So the same contract is written down four times with no shared source.

The cause is that the action-manager header only publishes the unit code kPDUnitPixels and not the keys the host's own actions understand. That header is where a plug-in author looks to learn how to fill a block. So the fix is to put the offset, miter limit and join keys, the three join values and the pathfinder expand key there as macros, next to the unit. They should be macros rather than constexpr because the header is a C interface inside extern "C". The entries share one short comment saying which are unit reals and which are enumerated.

I could keep each file's local constants and just assign them from the header names. That is what I'm doing in the action-manager test, because it uses short names heavily and also has a kAbsent key of its own. In this file the locals add nothing. I'll drop the four constexpr declarations and use kPDOffsetPathOffsetKey, kPDOffsetPathMiterLimitKey, kPDOffsetPathJoinKey and kPDPathfinderExpandKey directly. Then the test reads the way a plug-in would write a block. The longer names push one Play call past the line width, so it wraps.

The join numbers passed to Play stay plain literals: 2, 3, 1 and the out-of-range 7. These are the test's inputs, and the later assertions describe the expected geometry. Mitered, 2 gives a box. 3 gives an area of 350 and eight segments, which is bevel. 1 gives rounded corners. Using the named values for the valid cases would read well. Keeping the literals, though, pins the numeric mapping itself, so a change to the header values would fail the test instead of passing through. The 7 case and the block given a '#MmM' unit must still return kBadParameterErr and leave the document with one top item.

Elsewhere, the host offset code drops its private keys and join values and includes the action-manager header so it can use the shared ones. Its switch maps kPDOffsetPathJoinRound, Miter and Bevel onto kPDRoundJoin, kPDMiterJoin and kPDBevelJoin, and the default stays miter. The offset controller uses kPDOffsetPathJoinMiter in place of its local constant, and the unite controller uses kPDPathfinderExpandKey. All the codes are unchanged, so blocks built before and after are identical. I should still search for any other place that spells these four codes by hand.

None of the tests should change behaviour, because every assertion's values and expected results stay the same. They still cover: the miter join with limit 4 making a box, the negative offset shrinking to Box(2, 2, 8, 8), the bevel area, the round tolerance, the 14.1732 block from the cutting plug-in, the single-precision block, a pathfinder run with expand 0, and the 2e9 offset being refused. If they all pass through the new names, that shows the header matches what the host actually reads.